The item code works from bare numbers. Stack indices, item classes and attribute slots such as weight, wearing requirements and attribute bonuses appear as unexplained integers. Other parts of the game, like the end-of-battle loot and the inventory weight check, have no declared interface for making, moving, listing, pricing or deleting items. Nothing states what happens when the item table or a stack is full, or when an item type file is missing. I want each stack, class and attribute slot to have a clear meaning. I also want a documented item interface whose failure cases leave the game state unchanged.

Today this header only describes the item records and the ten item stacks, and exposes ITEM and ISTK as globals. Any code that wants the loot stack, the open chest or the shop goods has to know the index by heart. Code that reads an item's weight or its wearing requirements has to know which atv slot holds it. The helpers that create, move and free items are probably defined somewhere, but no header declares them, so their contracts live only in their bodies.

I am giving the nine stacks I can account for names, STK_INVENTORY through STK_CHEST_PUT, each with a comment saying what it holds. The two item classes get names too. So do the atv indices the code really reads, including the ranges ATV_ATTR_BONUS 50..54 and ATV_NEED 80..84 for attributes A0..A4. The table sizes become constants: PRICE_WEIGHTS for atv1.txt, ATTR_COLOURS for tcol1.txt, and ITEM_SEEDS as the bound on a drawn seed. I am using enums and constexpr in the header rather than local defines in each source file, because the party code now needs the same names. Its new take_crtstash and exp_and_items work on loot, and weight_left probably reads ATV_WEIGHT.

The declarations matter most for their failure rules. new_item returns -1 and makes nothing when the item table is full, when the target stack has no empty entry, or when the i<type>.txt file is missing or ends early. It must not leave a half-built record behind. A seed of -1 draws a seed, and a stack of -1 lists the item nowhere. swap_item_istk refuses when the target stack is full: it returns 0 and the item stays where it was. It does not drop the item from `from`. istk_free_entry returns -1 both for a full stack and for an index that is out of range. delete_item has to take the item off a wearer and off a belt, not just out of the stacks, or freeing the record would leave dangling references. name_item keeps at most 24 characters. The bodies need checking against these contracts, and any callers that relied on looser behaviour need a look.

Tests should pin down the following. A swap into a full stack leaves both stacks unchanged and returns 0. new_item with a missing type file, and with a full table, leaves new_item_num and the stack counts unchanged. istk_count counts only live items. calc_price adds the weighted attributes 0..49 for class 1 only, and for other classes returns the base price. delete_item of a worn item clears the wearer's slot as well.